The upload session class keeps every piece of its state as one long flat list of member fields. Run settings (base folders, preview and differential switches), the queue of files to send, progress counters, failure flags, watchdog state, upload-log bookkeeping and clean-up counts all sit side by side. Nothing in the code says which fields belong together or which ones a run resets. That makes the class hard to read and easy to change wrongly. I want the state grouped by concern so each field's role is obvious where it is used. Uploads, previews and logs must behave exactly as they do now.

In this file the scanning and queueing code reads the run's settings and fills the upload queue through bare members. ScanLocalSubDir passes mDifferentialMode as the flag for consulting markers. BuildFileLogAndUploadList and ForgetFilesNotSeen skip writing the log, and skip forgetting markers, when mPreviewOnly is set. WalkSite and ForgetFilesNotSeen both start from mLocalBaseDir. AddUploadFile appends to mUploadList, bumps mUploadCount and adds to mTotalBytes. The other source files do the same with progress, failure, wait and upload-log fields. A reader can't tell that mTotalBytes belongs with the queue while mBytesDone belongs with the running transfer. Nor can they tell that mAborted travels with mErrorId and mErrorText.

I'll group the fields into small member structs named for their concern. mSettings gets the configuration fixed for a run. mQueue gets the list, count and byte total. mRun gets start time, progress and bytes and files done. mFailure gets the abort flag and error id and text. mWait gets done, watchdog ticks and timeout. mUploadLog gets the log list, count and whether the server's log was kept. mCleanUp gets the preview deletion counts. The unpublishable paths become a member of their own group. mMarkers and mDebugFile stay as they are, since each is already a single owning object.

I could split these into separate classes with accessors, or hide them behind getters on the session. But that would add behaviour to review and would mean rewriting the test access struct more deeply. Plain aggregates keep this purely mechanical: every use becomes a qualified name and nothing else moves. That makes the change reviewable line by line and lets later work, such as resetting a whole group at once, build on it.

Nothing in this file should behave differently. AddUploadFile must still throw the overflow error when the count equals the qint32 maximum, before it touches the list. The preview guards must keep the local log untouched and must not let markers().forgetAllBut run. markers() must still open the store read-only during a preview when it does not exist yet. It is easy to qualify a field into the wrong group, for example putting mBytesDone under the queue. So I'll check each rename against the group that the header declares. A compile error will catch a missing name and a wrong group alike, since no fields share a name across groups.

The header needs the new struct declarations. The upload loop, the single-file upload and the preview code need the same renames, and so does the friend test access struct that copies fields into SessionState and sets up aborted, error-id and watchdog states. SessionState's own field names stay, so the existing tests should keep their assertions and only the mapping changes. The tests should still pin down a few things. Preview runs leave the local log alone. The count and total bytes match the queued files. The test setters still land in the fields that the failure and wait handling read.